When the cloud account's settings can't be written to disk, sign-up, sign-in and password change still report success. The save result is thrown away, so the user is told everything worked while the stored email, auth salt or KDF parameters are stale. After a password change this can leave the settings out of step with the account. Any of these operations whose settings fail to save should answer with an error, keep the previously saved settings, and leave a line in the service's log so the owner can see what went wrong.

Right now `CloudAccount::SaveAccount` calls `srv_.UpdateConfig` with a lambda that writes the email, auth salt and KDF parameters. It casts the result to void and always returns `base::Ok()`. Sign-up, login and change-password all end up here, so a failed disk write never reaches the client: the endpoint answers 200. The handlers probably also treat the session as established afterwards.

The fix is to keep the result of `UpdateConfig`. If it failed, `SaveAccount` returns `base::Fail(InternalError(...))`, which becomes a 500 with an error body. I'd rather do this in `SaveAccount` than in each handler, because all three paths share it. The header comment should then say that a failed save is logged and answered 500. I'm also fairly sure `UpdateConfig` only swaps in the new config once the save succeeds. The test still has to confirm that `srv_->Config()` keeps the last saved salt.

For the owner to see the failure, the server needs a place to write a log line. I'll add a `log` function to `ServerOptions`, defaulting to printing on standard error, store it as `log_`, and expose `Server::Log`. `SaveAccount` then logs "cloud: the account's settings were not saved: " followed by the error message. The desktop runner wires `LogLine` into the options so the line lands in the app's log rather than nowhere. I'm adding an injectable hook instead of calling fmt directly in the cloud code so tests can capture the lines.

Testing needs a save that really fails. The existing fixture's `save_config` probably doesn't hit disk in a way I can break. So I'll subclass `CloudEndpoints` as `CloudSettingsSave`, with a `save_config` that writes to and reloads from a path in the temp dir, and a `log` that collects lines into a vector. `BlockSaves` creates a plain file named "blocked" and points the config path beneath it, so the save can't create its directory. That needs the files support header for `test::WriteFile`.

The test signs up while saves still work and snapshots the config, then blocks saves. Change-password should return 500 with a non-empty "error" and leave the auth salt unchanged. After logout, login with the new password should return 500 and status should report not logged in. A second sign-up with another email should return 500 and keep the original email. Finally there should be exactly three log lines, each starting with the prefix above. The login case is the subtle one: the cloud side accepted the new password, but locally the sign-in must not count. I need to check that the login handler only sets the session token after `SaveAccount` succeeds, otherwise status would still say logged in.